The main window's outside hooks (update cycle, alerts, tray, settings, images) may be left empty, so every caller has to check them first. The window also keeps a spare weather record for when nothing is wired, and it still carries window-placement, browser-login and alert-page work that belongs elsewhere. A window on its own, as in tests, should behave predictably. Any part that is not wired should do nothing, report no weather and no alert, and never fail. Each command should then follow one path, with the update-cycle wiring feeding it directly.

Today the window's Hooks struct holds bare std::function members. None has a value until MainWindowWiring, UpdateWiring or ImagePageWiring fills it in. Because of that, callers guard each call: the Ctrl+Shift+F10 shortcut checks showDiagnostics, the refresh timer checks refreshTimer, and MainWindowWiring checks openSettings. The weather state has its own fallback, m_ownWeather, a record the window keeps "until the update cycle hands its record in". So each command has two behaviours, wired and unwired, and the unwired one is spread across checks that are easy to forget.

My plan is to give every hook a default in its declaration. The void hooks become empty lambdas. updateFailed and alertUnseen return false, and alertFilePath and alertText return an empty QString. weather returns a reference to a function-local static const TNOAAWeather, so a real reference still exists with no member record behind it, and m_ownWeather can go. Once that is done, the guards in the constructor and in MainWindowWiring::openSettingsDialog go away, and calls are unconditional. I prefer this to keeping the null checks and adding the ones that are missing, because it removes the unwired path as a separate case instead of tending it at every call site.

With defaults in place, the hook list needs tidying. manualUpdate and updateButtonClick overlap. UpdateWiring should set updateButtonClick straight to the cycle's updateButtonClick, and manualUpdate should be dropped. refreshConditionsPage and emailAlert are no longer wanted on the window, so UpdateWiring stops installing refreshConditionsPage and its include of CurrentAlertBanner goes. runWeatherUpdate stays, documented as serving both the start-up update and the title double click. Page reloading changes as well. ClickActivePageButton leaves the window. In its place comes clickPageButton(int tag), which presses a page button the way the user does and fills the page directly when the window is hidden. UpdateWiring's clickPageButton then just forwards to it and no longer needs ClickWindow. MainWindowWiring::reloadActivePage calls a free ClickActivePageButton, which I still need to confirm exists with that behaviour.

The helpers that are not really window work move out. restoreWindowPlace and FitToWorkArea go to WindowPlace, and the constructor calls WindowPlace::FitToWorkArea(*this, …). browserLogin goes to BrowserLogin, and alertCommand and notYetAvailable move into the alert page actions. The source file's includes follow these moves: the video login, print, save-file and secret-setting headers drop out. Settings reads go through AppSettings and paths through DataPaths, as in TAboutFrm and AppStartup.

The risky edge is any code that still resets a hook to nullptr. Since calls no longer check, an empty function would throw bad_function_call. ImagePageWiring's destructor does exactly that with prepareImages, so it has to restore a no-op lambda instead. I also need to search the other wiring classes for teardown code that clears hooks the same way. The static empty weather record must be safe to read before any update, so pages that read it should show nothing rather than stale data.

A test should build the window with no wiring at all. It should press the update button, switch pages through clickPageButton for each tag (shown and hidden), double-click a title, fire the diagnostics shortcut and the refresh timer, and close the window. None of this should throw. The alerts page should report no alert, and weather() should give an empty record. A second test should install and then destroy ImagePageWiring, and check that prepareImages can still be called afterwards.